The UDP browser answers anyone who asks, with more than was asked, on whatever address it is bound to, including 0.0.0.0 or a LAN address. It should stay on loopback by default and refuse a wider bind unless the user asks for it with --browser-beyond-loopback. Otherwise it tells the network where the server is and can be used to reflect floods.

Today the Browser constructor resolves host:port, binds a UDP socket, reports an error only when the bind fails, and then answers from its own thread. Nothing looks at where it ended up bound. I want the check on the bound socket itself, through isBoundToLoopback(fd_), and not on the host string. A name beginning "127." may resolve anywhere, and the address the socket actually holds is the one it answers on. The check goes right after the bind succeeds. Because the constructor is throwing, the destructor won't run, so I close fd_ myself before raising a std::runtime_error that names the flag.

The new beyondLoopback parameter defaults to false in the header, so existing callers become loopback-only unless they opt in. The command line needs to carry --browser-beyond-loopback through to Browser, and that wiring still needs checking. The flag probably should be rejected when no --browser is given. A test should pin down three cases: 127.0.0.1 constructs, 0.0.0.0 throws, and 0.0.0.0 with the flag set constructs. Port 0 keeps these tests free of fixed ports.